A map, map snapshot or saved game can be loaded today as long as its kind and size are correct, even when its records hold values the game cannot work with. The bad file overwrites the tables, and the trouble shows up later, mid-game, with nothing to say which file or field caused it. Loading should refuse such a file before any table is touched, with a message that names the file, the record and the field. Whatever picks a map or saved game should also be able to ask, without changing anything, whether that file would load.

At the moment each image reader checks the header kind and the allowed sizes with CheckImage, and then copies straight into the tables with RestoreImages. That covers ReadUndoMapImage for the map snapshot, LoadMapImage, LoadSaveGameImage and LoadOpeningImage. Nothing looks inside the records. A file with the right length but an impossible troop or map record gets restored, and the failure comes later and far from where the bad data entered. Because the restore is a bulk copy, any check has to happen before it. Once the copy has run, the earlier game is already gone.

There is a record checker in RecordCheck.h. It has CheckGameState, a ViewOfFileImage that reads records in place from a file image, and RefuseImpossible, which turns the findings into a FileStatus that carries the path. I will add one small helper, CheckRecords. It takes the tables, the path, the bytes, the image layout, the troop count and whether this is a game file. It builds the view and runs the check, and the tables are passed only as a const reference. Every reader will call it right after CheckImage succeeds and only then go on to restore. I prefer this to restoring first and rolling back, because that would need a copy of every table, and it also keeps the promise in the header that "the same checks, the same messages" apply to the image readers.

Each reader needs the right parameters. The snapshot uses kSnapshotImages with kMapTroopCount and game=false. The map uses kMapImages with kMapTroopCount. The saved game uses kSaveImages with kTroopTableLimit and game=true. Opening data restores only kOpeningImages but is still a full save file, so I check it with kSaveImages. That way it is refused by the same rules as loading the same save normally. A map holds only the first kMapTroopCount troops, and its launched parts are reset afterwards by ResetLaunchedParts, so only that range is checked. A save brings its launched parts along, so the whole troop table is checked.

For callers that only want to know whether a path would load, I will add CheckMapOrSaveFile. It reads at most kSaveFileWithNewsSize bytes, uses PeekFileKind to choose between the save and map branches, and runs the same CheckImage and CheckRecords steps without ever restoring. It does no snapshot handling, because the header describes it as being for maps and saved games at a full game path.

Other code has to change with this. The corps file loader in ForceCursor should check its single ForceRecord with CheckCorpsRecord before the memcpy. The place in the shell that loads a country's corps should add read.error to its failure message. The rule tables themselves get a startup check through RefuseImpossibleRuleTables, both in the program and in HeadlessGame. The map file test fixture currently fills the launched part slots with 0x4D bytes. A save holding those would now be refused, so the fixture should fill them with copies of a real troop that are marked in the name bytes. The organize test should print read.error when a load fails.

The tests should pin several things down. A map, snapshot or save with one spoiled record must be refused, the message must name the path, and the tables must come out byte for byte unchanged. A good file must still load exactly as before. CheckMapOrSaveFile must agree with the real loaders on both kinds of file and must not modify the tables. At startup, spoiled rule tables should stop the program before any frame appears, and the report should name the file, the record and the field.